Opening the preview dialog for a big folder freezes it. Nothing appears and the dialog does not respond until every line of the generated page is in the text box, which can take a long time for folders with many thousands of files.

The top of the page should appear quickly, and the dialog should stay responsive while the rest fills in. Clicking Save before the text has finished appearing must still save the complete page. The user should not be able to edit a half-filled page, because edits would get mixed in with text that is still arriving.

Today FormActivate clears Memo1 and builds the page through MemoSink, all in one call. MemoSink gathers lines into 1 MB chunks and inserts each chunk into the document at the end, inside a single edit block with undo switched off. Its destructor flushes the last chunk, closes the block and restores the previous undo setting. Batching helps, but all the insertion still happens inside FormActivate. The event loop gets no turn until the whole page is in the document, so the dialog stays frozen until generation and insertion are both complete.

Generating the lines into strings is cheap. Laying them out in the QTextDocument is the slow part. So I will split the two steps. The sink will only collect batches of text into a queue on the form. Once generation finishes, a zero-interval QTimer will feed one batch per tick into the end of the document. I am not calling processEvents inside the sink, because that would reopen the event loop in the middle of BuildIndexPage, and a Save click could then run while the page is still being built. A worker thread is also out, because the document has to be changed on the GUI thread anyway. I will shrink the batches to 256 KiB, which is about 8,000 lines. Each batch should then go in quickly enough that the dialog stays responsive between ticks.

Order matters at the end of FormActivate. The guard that sets generated_ and starts loading is declared before the sink. When the scope ends, the sink is destroyed first, so its final Flush reaches the queue before StartLoading runs. Because the guard works through a destructor, it also runs if generation throws, and then whatever was queued gets shown. StartLoading turns undo off and makes the memo read-only. It inserts one batch straight away so the top of the page shows at once, and it starts the timer only if batches remain. I will use Qt::UniqueConnection so that activating the form again does not connect the timeout twice. Whether Memo1->clear() on a later activation also needs to drop any leftover queue is something I still need to check. Once the last batch is in, LoadNextBatch stops the timer, makes the memo editable again and turns undo back on. That last step sets undo to on unconditionally, instead of restoring whatever setting the document had before.

The Save button reads the memo's text, so BitBtn1Click must first drain the queue with LoadAll, a loop over LoadNextBatch. Otherwise a save made during loading would cut the page short. Read-only during loading also matters because a user typing near the end would have text appended after their edits. Undo is off so that undoing cannot remove an inserted batch and tear the page.

PendingBatches now writes into the form's pending_ queue, so it leaves the anonymous namespace. The header probably needs to declare it a friend and add pending_ (probably a deque of QString), the loader_ timer, StartLoading, LoadNextBatch, LoadAll and a Loaded() query. The dialog test helper that waits for the preview should wait for Loaded() instead of Generated(), because a test that reads the memo needs the whole page in it.

A test should build a page long enough to need many batches: 5,000 files in a folder whose name has non-ASCII characters and HTML-special characters. It should click Save as soon as the preview reports Generated(). It should confirm that, at that moment, the preview was not yet Loaded() and the memo was read-only. Then it should check that the saved file has the full line count of 43 + 7 + 9 × 5000 CRLF line breaks, contains "file 4999.txt", and ends with "</html>\r\n".